The cut command and the combined save of both tags each have their own copy of the logic that writes bytes as an ID3v1 save followed by an ID3v2 save would leave them. The copies can drift apart, so both should share one path, and stale test leftovers should go.

Today `rebuild` and the cut code's `writeTaggedPiece` repeat the same steps. They check whether the last 128 bytes start with "TAG", work out the body size, and set the header's `fileSize` to what the file will be after the ID3v1 save. They skip a leading tag of `TagSize()`, write the new ID3v2 tag, and copy the body. Last, they write the ID3v1 block minus any part a leading tag already covered. They differ in the copy block size and in where the header comes from: `rebuild` uses `ReadTagHeader` on the file name and throws on failure, while cut reads from the stream and only when the ID3v2 tag is not empty and `count` reaches `kHeaderSize`. I'll move this into one function that takes a stream, a start and a count, and returns whether the ID3v1 block went in. `rebuild` keeps its failure on files too short for a header by checking explicitly. The edge cases stay the same: no ID3v1 block under 128 bytes, and a skip longer than the body spilling into that block.

In this ID3v2 test file, `ExpectNoFields` is probably no longer called by any test. I'll confirm that before deleting it so it doesn't sit as a dead or warning-prone helper. Tests should pin that both saves produce the same bytes as before: a leading tag replaced, a "TAG" tail overwritten, and short inputs handled.